The test helper that mounts a small tmpfs cannot take extra mount options, and it cannot turn the mount read-only afterwards. New trash tests need a shared mode-1777 file system where another user was first, and a file system that refuses writes. They should run against real mounts instead of being faked.

Today SmallFileSystem mounts a tmpfs with only "size=" plus the byte count. Mounted() reports whether that worked. The only extras are Fill() and the unmount in the destructor. The trash tests for a top-level trash on a shared file system need the mount point to behave like /tmp, which means mode=1777. So I let the constructor take a QByteArray of options, empty by default, and add it after the size with a comma only when it is non-empty. Existing callers keep compiling and keep getting exactly the same option string. Passing raw options is simpler than adding a flag for each use, and it stays general for later tests.

For the "cannot take a trash" case I add MakeReadOnly(). It remounts in place with MS_REMOUNT | MS_RDONLY and returns false on failure, so a test can skip instead of asserting on a mount it doesn't have. The header needs QByteArray included for the default argument. A test should pin that the mode=1777 option really takes effect. It should also check that a read-only remount makes MoveToTrash fail and leaves no stray entries.